The GL test fixtures that need a live renderer each start their own in their own SetUp and TearDown, each with its own seed, and each has its own helper for reading ink back. These copies already differ from one another. The shared GL test header should offer one fixture that starts a renderer in the test's context and reads back a square of canvas ink, so such tests stop repeating this setup.

Today the shared header gives only GlTest, which holds the context, the offscreen surface and pixel read-back. The renderer tests build a Renderer through a unique_ptr with a seed of 123.25, and the checkpoint tests emplace it into an optional with 321.5. Both reset it in TearDown while the context is still current. Each also has its own ink reader: one reads a square, the other reads the whole 2048 canvas as rows. I'll add RendererGlTest, derived from GlTest. It holds a std::optional<Renderer> and emplaces it in SetUp with a kSeed constant, skipping the emplace if GlTest's SetUp had a fatal failure. TearDown resets the renderer before GlTest's teardown. Its ink(x, y, size) reads from canvasFramebuffer and marks the image topDown. I'm choosing optional over unique_ptr because it needs no heap allocation and keeps the emplace().initialize() form. The header now needs to include canvas/renderer.h and <optional>.

Both fixtures then derive from the new class. The renderer tests lose their local kSeed and use the inherited one. The checkpoint tests call ink(0, 0, 2048).rows. They now run with 123.25 instead of 321.5, which should be harmless because they compare two renderings made with the same seed. The existing tests cover this fixture, so I don't need a separate test. They should still pass, and teardown must still run with the context current.